When a process using the share library is killed, the files behind its named objects remain in the user's folder forever. Today only the test main cleans them up, after the tests. Applications need a way to remove these stale files themselves. Starting in client or service mode should also clean them up automatically, so that they do not pile up.

The named-object layer already has os::NamedObject::RemoveStale, which returns how many stale files it removed, or a negative value when the user's folder cannot be used. Nothing in the manager calls it, though. The only caller is the test main, which runs it after RUN_ALL_TESTS. The manager only exposes IShareSessionManager. I don't want to widen that interface, so I'm adding a second interface, IShareNamespace, with SweepStale(int32_t* removed). Callers reach it through QueryInterface, and the manager implements it through SingletonObject's second template argument.

SweepStale forwards to RemoveStale. If removed is not null, it writes the count, and writes 0 when the call fails. It returns E_FAIL when the count is negative. StartMember runs a sweep first and ignores the result. A broken folder will make the later operations fail anyway, so the sweep's failure does not need its own handling. The test main stops sweeping, so leftover files stay visible. Tests should pin down three things: a killed child's files are gone after Start or SweepStale, the files of a live holder survive, and removed accepts null.